When a till saves a new vendor or a new article and the server commits it, but the answer never reaches the till because the network drops at that moment, the till cannot tell whether the save happened. Today, saving again after the network is back is not known to be safe: it may store the row twice, or fail. The repeated save should find the row that already arrived, apply any edits made in between, and give the till the server's number. A further change to that row should then go through normally.

The server tests already cover failures during a save through a proxy between the till and the database. What they do not cover is the worst moment: the COMMIT of an insert arrives and is applied, but the answer is lost. The save reports an error, yet the row exists. For an article the server hands out the ArtikelNummer, so a plain retry inserts a second article with the next number, and probably a second Anbieter link as well. For a vendor the till chooses the PersonenNummer, so a retry probably runs into the existing key instead. Neither outcome is acceptable for a save the user was told to repeat.

The retry has to recognise its own row. Matching on content is tempting, for example Beschreibung plus Preis or the Initialen, but it is not unique. It also breaks as soon as the user edits the row before retrying, and the test does exactly that on purpose. Re-reading everything after the error would throw away that edit. So I will give each new row an identifier chosen by this till before the first attempt, and store it on the server. For articles that means a new column, kennung, placed after stempel. The retry can then look the row up by that identifier, update it with the current values and take over its number and stamp. How vendors are matched still needs a careful look in the save path, but the test only needs the visible outcome: one vendor row, number 2, name "Dorn".

Adding a column shows that the table layouts are spelled out in three places: the data module's file definitions, TVeObDatenModul::ServerSchema, and the column list in the copy tool. I will move them into a single VeoSchema. It will offer ServerAnlegen for the server, DateiAnlegen and Von for the files, and the copy tool will take its columns from it. anmeldungAbgelehnt then calls VeoSchema::ServerAnlegen. The local files must not change at all, so a test in the file tests pins the CREATE TABLE text in sqlite_master for Personen, Anbieter, Artikel and BoersenInfo.

The new test neuNachVerlorenerAntwort runs once for vendors and once for articles. It switches the proxy to NachCommitTrennen. I still have to check that TcpProxy has this mode, which passes the COMMIT and drops the reply, or add it. The first save must fail, and f.Folge must contain "ging verloren" so the user learns the outcome is unknown. Then the test edits the row, restores normal passthrough and saves again.

The test must pin several things. The server holds the edited row exactly once: "2 Dorn" for the vendor, "3 14" for the article. There is one Anbieter link for article 3. The in-memory object carries the server's number, 2 or 3. The last point is subtle: after the recovered save, the object's stamp must be the row's stamp. Otherwise the next ordinary change, Ort "Bern" or Preis 15, would be taken as a conflict with another till. So a third save marked Geaendert must succeed as well.

The tabellenUndNummern expectation gains kennung in the artikel column list. While in this file I am also reflowing a few long statements to the formatter's layout; their behaviour does not change.